The plugin never brings up its CDDB disc-lookup support. Nothing starts it when the plugin initialises, and nothing shuts it down when the plugin quits. The lookup service should be available for the plugin's whole lifetime and be torn down cleanly on exit.

Right now BackgroundInitialisation builds the choice tables and then, if Settings().aspi is set, loads the device map. It never touches the CDDB code. Quit waits for initialisation, joins g_init.thread, closes the plugin windows and saves settings. So the lookup component is never started or stopped. I'm adding a start call in the background initialisation and a matching stop call in Quit, both declared in the cddb plugin header.

I start it right after BuildChoiceTables and before the aspi branch, so it runs whether or not aspi is enabled and runs off the caller's thread. Quit already waits for and joins the init thread, so by the time the stop call runs, start has finished. I put the stop after ClosePluginWindows, since open dialogs might still be querying CDDB, and before Settings().Save, in case shutdown updates any cached CDDB settings; the CDDB code still needs a look to confirm that. A test should check that start and stop run exactly once each, in that order, even when aspi is off.